The full view shows only the first 14 addresses, padding past the program's end with zero words, so most of a real microprogram can't be inspected there. Its heading row is blank. It should show every command, follow insertions and removals, name the field columns in the heading, and mark addresses where the checks found errors or warnings, as the command list does.

Today FullViewModel reports a fixed kRows of 14. Any replacement, insertion or removal, or a change starting in that block, just repaints that block through a private repaint slot. Addresses past the end are filled with a default CommandWord. The row count never tracks the document, so a longer program is cut off and a shorter one shows fake zero rows. Instead I make rowCount return m_document.size(). I forward the document's about-to and done signals to the model's begin/end reset, insert and remove calls. Without these, a view with thousands of rows would have stale selections and indexes. entriesChanged becomes a dataChanged over its first..last range. data returns nothing for rows the document doesn't contain.

For the marks, the model takes a ProgramFindings reference and holds error and warning icons built once from SeverityMarkIcon. When the findings change, the vertical heading gets a headerDataChanged over all rows, guarded for an empty program. The window's constructor now needs the findings passed in too, so whoever builds the window has to change. Tests should pin down that the row count follows inserts and removals, that no cells exist past the end, and that the heading's decoration role picks up finding changes.